The POSIX environment treats anything that exists under a path as a file. If a directory, a FIFO, or a symbolic link to one of these sits where a configuration or administration file is expected, the file-exists check still says yes. Reading a FIFO blocks the process until some writer shows up, possibly forever. Only a regular file, or a symbolic link that resolves to one, should count as existing and give content. A path that ends in "/" should count as existing only when it names a directory. This needs tests that pin the behaviour down.

Today TEnvPosix::FFileExists returns true whenever ::stat succeeds, so a directory, a FIFO, or a link to either is reported as a file. FReadFile opens the path with O_RDONLY and starts reading right away. On a FIFO with no writer, that open blocks, and the process hangs. On a directory, the result depends on what read does with it. Callers such as the CGI module's configuration lookup then either fail in odd ways or stall, when they should simply see that no configuration file is there.

The fix is to check the file type. In FFileExists I keep ::stat, which follows links, so a link to a regular file still counts and a dangling link fails the call. I then require S_ISREG. When the name ends in "/", the caller is asking for a directory, so there I require S_ISDIR. In FReadFile, checking with stat before open would leave a gap between the check and the open, so I check the opened descriptor instead. I open with O_NONBLOCK so a FIFO cannot hold the open, then fstat the descriptor and close it and return nullopt unless it is S_ISREG. A regular file ignores O_NONBLOCK for reads, so the existing read loop should be unaffected.

The test builds a temporary directory containing a regular file, a directory, a FIFO made with mkfifo (which needs sys/stat.h), a link to the file, a link to the directory, and a dangling link. It checks both FFileExists and FReadFile for each entry. The file and its link exist and read "[DATABASE]\n". The directory, the directory link, the FIFO, the dangling link and a missing name report false and nullopt. "dir.ini/" exists but has no content, and "file.ini/" neither exists nor reads. A CGI test with a directory named like the configuration file should also confirm that the module traces its search and reads nothing.